Tests answer modal dialogs in two ways: a per-form RunModal callback for most dialogs, and a separate global hook for the congratulations dialog, which a test must clear in TearDown. Message boxes go through yet another seam. Tests should answer every dialog and message box in one place, without per-form setup or cleanup.

Today TForm_Tessaryn carries a public std::function RunModal, defaulting to dialog.exec(), and calls it for the language, menu, player and setup dialogs. TDLG_Great is reached through GreatDialogShowHook, and message boxes through a TMessageBoxSeam that the recorder implements with Answer. Each test fixture sets RunModal on its own form, and the bench does the same. A fixture that forgets to reset the global hook leaks it into later tests. I will fold all of this into one process-wide runner, TDialogRunner, with virtual RunDialog and RunMessageBox. DialogRunner() returns it, and SetDialogRunner(nullptr) falls back to the on-screen runner. The form calls DialogRunner().RunDialog, and RunModal goes away.

The test recorder is already installed as the seam, so it becomes the runner too. Its RunDialog rejects a dialog when no OnDialog callback is set, which keeps the tests from ever blocking in exec. The startup and main-window tests switch from form.RunModal to Boxes.OnDialog. The congratulations count moves into that same callback. The record-result fixture casts the QDialog it receives to TDLG_Great and returns dialog.result(), and its TearDown hook is no longer needed. The bench gets a small subclass of the runner and resets it before it exits. One check still matters: the plain-names test swaps in the real screen runner, so ShowErrorBox still has to show plain text there.